Capture lines are not always written as UTF-8, so non-ASCII frames can come out wrong. Also, when the capture path is a stream the process already holds, such as its own redirected output, earlier content is wiped. Captures should always be UTF-8, and held streams should keep what they already contain.

Right now Capture wraps the file in a QTextStream. Each line goes out with Qt::endl, and the byte encoding is left to the stream's default, which is probably not guaranteed to be UTF-8. I could set an encoding on the stream, but then I would be checking stream status and file error side by side. It is simpler to turn each line plus a newline into UTF-8 bytes and write them through on the QFile, taking the reason for any failure from that write. With the stream gone, isOpen tests the file, and close only has to release the file.

The other bug is emptying. open always sets holdsEarlier, and empty() truncates whenever the path is a regular file. So a path that names a descriptor the process already holds, for example stdout redirected into a file, gets cut to zero. I want to decide this once, in open: truncate only a regular file that is the capture's own, not one the process already holds. empty() should then trust holdsEarlier. The held-descriptor lookup still needs a look at how it resolves paths.

Tests should cover several cases:
- A non-ASCII line is written as UTF-8 bytes.
- A held, redirected stream keeps its earlier content.
- An own regular file is emptied at the first write.
- A failed write reports why and closes the capture.